In the allegiance view, both the tree refresh and the character-info download save the currently selected node key with the same inline logic, copied into each. Keeping two copies in step is fragile, and any later fix to how the selection is remembered could reach only one of them. Have both paths share one behaviour, so the saved selection cannot drift between them.

Right now RefreshTree and GetCharInfo each open with a ProcedureGuard step that reads SelectedKey() from the main tree's current index. If the key is non-empty, the step stores it in strCurrentNodeKey. When nothing is selected the old key is kept, so the view can probably go back to the last node after the roster reloads. The two lambdas are the same, and that kind of copy tends to drift. I'm moving the body into a private member, RememberSelectedNode, declared in the header next to the other private helpers. Each Step then calls it, so the per-step error reporting under the "RefreshTree" and "GetCharInfo" guard names stays the same.

I'm keeping each call inside its own Step and not folding it into a neighbouring step, so a failure is still reported at the same place. The one edge case is an empty key. It must keep leaving strCurrentNodeKey untouched, and I'll add a comment on that check. A test should pin down that a selected node's key is saved by both paths, and that with no selection the earlier key survives.